When no server has been configured yet, the call manager's startup log still prints "[CM] IP:… Port:… User:…" with the built-in defaults. This suggests the console is dialling a server that nobody set up. The log should instead say plainly that no server is set up and that nothing is dialled until one is named in the wizard or the settings.

Right now CCallManager::Create always logs the HudConfig's serverAddress, serverPort and username, whether or not the operator ever entered them. On an unconfigured console those values are just built-in defaults. Someone reading the log would take them for the server being contacted, even though neither the start nor the connection button dials anything in that state. The fix is to branch on hud.IsSetUp(). When it is true, I keep the existing IP/Port/User line unchanged. Otherwise I write one line saying no server is set up and nothing is dialled until the wizard or the settings name one. I'd rather not hide only the address, because a log line that says why nothing is dialled is more useful than a blank one.

In the existing UnconfiguredConsole test, after pressing the connection button, I read the log file. It must not contain "[CM] IP:" and must contain "[CM] No server is set up".